The tool dialog sources (the compass tool, the car shape tool, the main page background tool and their shared dialog base) do not follow the project's current formatting conventions. Functions open their braces on a separate line, some one-line bodies sit on the same line as the signature, trailing comments are spaced differently than elsewhere, and long statements are wrapped inconsistently. Please bring these files into line with the house style so they read like the rest of the code and stop creating formatting noise in later reviews. Behaviour must not change.

Right now most function definitions in CompassDlg start their body on their own line. That covers the constructor, widgets, loadTurnable, loadFixed, cropStep, ComposeCompass, showPreview and accept. The two accessors turnFields and fixedFields squeeze their whole body onto the signature line. The trailing comment in ComposeCompass about the database's frames has two spaces before the slashes. A few statements are long: the initializer list of widgets in the first loop of ComposeCompass, and the assignment from CompassCompose::ComposeFrames. The formatter now wraps these differently under the style we want. None of this is a defect in behaviour. The code simply does not match the configuration the project formats against, so any later edit to these files would drag in unrelated whitespace changes.

The style I'm applying attaches the opening brace to the function signature. It puts short function bodies on their own line instead of on the signature line, leaves one space before trailing comments, and uses the column limit the rest of the project uses. Under that limit the ComposeFrames assignment breaks after the equals sign. The cast list in the loop is rebalanced so the first line holds w.xF and w.yF and the second holds w.sF and fixedOnTop. I could hand-edit only the spots that bother me, but that would leave the files drifting from what the formatter produces. The next person to run it would then get a noisy change. Running the formatter over each file gives a result that is stable and can be reproduced.

The risk I watch for is an accidental semantic change hiding in a whitespace-only edit. The brace-init lists in widgets, turnFields and fixedFields must keep their field order, because CropFields and CompassWidgets are filled by position. Only the line breaks should move. The same holds for the loop in ComposeCompass. The four widgets still get enabled under the same condition, on && fixed, and the spin boxes xT, yT and sT still follow on alone. The early return in loadTurnable and loadFixed, the order of calls in cropStep, and the null checks on m_turnCrop and m_fixedCrop all keep their exact tokens.

This is not specific to the compass dialog, so the sibling files get the same treatment in the same pass. CarShapeDlg gets attached braces, and its sourceFields accessor is split. MainPageBkgDlg has the same brace change plus its own trailing comment spacing. Its chooseColour call to QColorDialog::getColor is rewrapped to break after the assignment. The Compose call in ComposeMainPage is rewrapped too. The shared ToolDialog base needs the same: the constructor, loadToolPicture with its long conditional for the path, CropFields::value, the static helpers, and the showMissing lambda. Doing them together keeps the tool dialogs consistent with each other. The whole set is then one formatting-only step in history, separate from any real change.

I also want the formatter's output to be stable. Running it a second time over these files should change nothing. Otherwise the configuration and the checked-in text disagree, and the churn comes back.

For verification there is nothing new to test behaviourally. The project must still build. The existing tests for the compass composition, the car shape tool and the main page background must still pass unchanged, since no logic moved. What is worth pinning down is that a format check over these files reports no differences. A token-level comparison that ignores whitespace should also show the old and new files are the same. That is the real guarantee that this edit is purely cosmetic.